The C entry point test for the shared launcher expects the literal text "HRESULT 0x80004005" as the description of E_FAIL. That text only holds where the system has no message of its own for the code. On Windows the test fails. The expectation should follow whatever the platform reports for E_FAIL.

Today CEntryReportsNothingInstalled calls startGame with nothing installed and compares the full buffer to a fixed string. The string starts with "HRESULT 0x80004005", which is the fallback form for a code with no system text. On Windows the formatter probably uses the system message for E_FAIL, so the start of the string differs and the test breaks there. The "(hr=0x80004005). operation: Open ...ZorbitReg key" tail stays the same on every platform. I'll build the expected value from errorText(SharedLauncher::kEFail) followed by that tail. That keeps the check exact and avoids per-platform #ifdef literals, and it matches how the sibling SharedLauncherTest is being adjusted.

The test needs base/errors.h for errorText. The truncation check on the 40-byte buffer already compares against the first sizeof cut - 1 characters of full, so it adapts to either text without change. The exit code still has to equal kEFail.